The key-text tests in the vorn namespace define their own copies of the RFC 8032 TEST 1 seed, public key, and text-encoded public, secret and mismatched-secret keys. Other crypto tests probably need the same fixtures. Duplicated long hex and base58 strings can drift apart unnoticed. A single mistyped character in one copy would make suites disagree about what the "known" key pair is. The wanted outcome is one shared definition of these standard test keys that every test suite uses. This test file's coverage stays the same.

Right now this test file declares local constexpr string_views for the TEST 1 seed hex and public key hex. It also declares the ed25519-prefixed public and secret key texts. One of those is the mismatched secret key: the same seed followed by another key pair's public key. It also keeps kOtherPublicKeyHex from TEST 2 and kBareSeedText. It already includes tarnwick/crypto/test_hex.hpp for from_hex_array and to_hex. So the crypto testing namespace is the natural home for shared fixtures, and I plan a header there, test_keys.hpp, next to it.

I'll move kSeedHex, kPublicKeyHex, kPublicKeyText, kSecretKeyText and kMismatchedSecretKeyText into that header under crypto::testing. Here I'll pull them in with using-declarations so the existing test bodies compile unchanged. I could have exported everything, including kOtherPublicKeyHex and kBareSeedText. But those two look specific to this suite's cases, so I keep them local for now. I'll reword the comment to say the remaining key is RFC 8032 TEST 2's public key. The names must keep their exact spelling, or local references break. The values must be byte-for-byte identical, or assertions comparing to_hex output and encoded text will start failing.

The new header needs <string_view>, include guards or pragma once, and the same namespace as test_hex.hpp. It also has to be listed in whatever build target exposes test_hex.hpp. I should check that test target's build rule so the header is visible. The existing tests are the check: they should pass unmodified. That confirms the moved constants still round-trip the seed to the public key and the text forms.